The panel window shows only the price row; there is no way to see how the price has moved. Below the row we want a price history chart at the display's scale. Hovering over it should mark the point under the pointer, and leaving the chart should clear the mark. The history should be requested each time the panel opens or comes back on screen, so it stays current. The trace output should record when the chart is painted and which point is hovered, with its price and time, so the desktop tests can check the behaviour.

Right now the constructor makes one drawing area, m_area, sized to kRowWidth and the row height. It gives that area the draw callback and makes it the window's only child. The click gesture and the rest of the wiring all hang off that single widget. trace() prints the event name and a monotonic timestamp in microseconds, and nothing else. The panel never asks for price history, so there is nothing for a chart to show.

I could paint the chart inside the existing draw callback by making m_area taller. I'd rather not. The row's drawing is compared pixel for pixel against the widget host at scale 2. A chart inside the same area would mean every hover redraws the row and every pointer coordinate needs an offset. So I'm adding a second drawing area, m_chartArea, sized from the chart's own width and height, with its own draw function. A vertical box holds the row on top and the chart below it, and the box becomes the window's child. The motion controller goes only on the chart area, so its x is already in chart coordinates. I connect "enter" to the same handler as "motion", because enter also carries a position. "leave" clears the hover.

Hovering goes through one place, hoverAt. If the point matches the current one, or the chart area is gone, it does nothing. That avoids a redraw on every pixel of movement over the same sample. Otherwise it stores the point, queues a redraw of the chart only, and, when there is a point, traces "hover" followed by the price to two decimals and the time. For that, trace() takes an optional extra string, printed after a space only when it is not empty. Existing callers like trace("draw") must keep compiling, so the header probably needs a default empty argument; I still need to check that. The chart's draw callback traces "chart" only when paint reports it actually drew. It then paints the hover mark on top, at the widget's scale factor.

When history arrives, I give it to the chart. If the chart reports nothing changed, or the window is already destroyed, I return. Otherwise I reset the hover, because the point under the pointer may no longer exist in the new series, and then redraw. destroyed() has to null m_chartArea next to m_area, so late history or motion callbacks don't touch a dead widget. The history source needs to know when to fetch. I tell it the panel opened both in appearAgain and where visibilityMayHaveChanged marks the panel opened, right before the session call in each case.

Beyond this file, the header needs the new members and the static callbacks. The history fetcher and the chart painter need to exist and be wired to historyArrived. The tests' fake market now answers a history path as well as the ticker, so any test that counts requests has to count ticker requests only. Otherwise history fetches would throw the counts off. The peer gains a filtered wait, and the market gains ticker and history helpers.

The tests should pin down a few things. The window height is now the row plus the chart, (110 + 120) times the scale. Opening the panel and coming back on screen each request history. Before any history is served, the market answers 404. Once history is served, a "chart" trace appears. Moving over the chart traces "hover" with a price and time, and moving within the same point traces it only once. Refresh and reappear still produce exactly the expected number of ticker requests. The trace reader that counts lines by event makes the "once" checks easy to state.